A vertical gradient fill steps through every row of its rectangle, even rows the render target never shows. A layout can make a control billions of pixels tall, and then drawing it hangs. Only visible rows should cost work, and each one must still get its correct share of the gradient.

Right now SurfaceTarget::FillGradientV loops i from 0 to h, the whole rectangle height. For each row it mixes the top and bottom colours by channel. The work grows with the control's height, not with the window's. A two-billion-row rectangle therefore takes two billion steps, almost all of them off screen. I want to keep the gradient defined over the full rectangle, so the colour at a given row depends only on i relative to h. Then I limit the loop to the rows that fall inside m_clip. The start is max(0, m_clip.top - rect.top), and the end is min(h, m_clip.bottom - rect.top). When the clip lies entirely above or below the rectangle, first is at least end and nothing is drawn. Shrinking the rectangle itself would be wrong, because it would rescale the gradient.

A test should place a gradient partly above the target and check that the visible rows carry the mid-gradient values they would get in the full rectangle. It should also fill a two-billion-row rectangle and see that it returns quickly with the expected colour.